Today, when the calculator refuses what was typed into a field, the field turns red but never says why. When it quietly clamps a value to a bound, such as a length beyond its maximum, a quantity over 10000, or a density below its floor, nothing says so at all. Each field should carry a short notice, for example "Syntax error" or "Limited to 300.000 in". The notice should stay while Enter is held down and go away once a value is accepted or a new shape is chosen. Without it, users and screen-reader users cannot tell why their number changed.

At present the calculator shows only one signal to the user: a field goes red when evaluation fails. When ApplyLimits clamps a committed dimension in CommitDimension, or CommitQuantity forces the quantity into range and writes it back, the field simply shows a new number. The user gets no explanation for either case. SetUpShape resets colours on each new shape. So I want a per-field notice, kept in a small store on the calculator, that the window can show as a tooltip and an accessible description. That store also has to be cleared wherever SetUpShape now resets the red.

The subtle points are about when a notice should appear and how long it should last. In CommitDimension I compare the shown text of the value before and after the limits. If the two match, as with 300.0004 in rounding to 300.000, I set no notice, because nothing changed that the user could see. For quantity, holding Enter commits the written-back value again. That value is now within range, so reading it freshly would erase the notice. I detect an unedited field and keep the existing notice instead. A refused value gets the error text and stays red. A limited value gets "Limited to …" and is not red. The structural input-4 empty case also records its error through the same path. Related code that probably needs the same treatment includes the known value and the density entry. Elsewhere, the weigh command should print non-red notices to stderr without changing its exit code. The missing-inputs wording is moving into a shared helper, which can also supply the tracker's detail text.

The test should go through a table of unit, option, script, field and typed text. It should check the exact notice text, that red holds only for non-limit notices, and that the notice survives a Recommit. It then needs to confirm that a later accepted value clears the notice, and that clicking a new shape clears an error notice as well.